The decoder counts the digits of every decimal it reads to check the expansion bound, even when the value obviously fits. Since sensor data is mostly small decimals, that count is paid on almost every decimal. The check should cost almost nothing in the common case, with the same values accepted and rejected as today.

Today takeDecimal calls decimalExpansion on every decimal and compares the result with ion::kMaxDecimalExpansion. A coefficient that fits in 64 bits has at most 20 digits. An empty coefficient.digits probably means the coefficient is held in such a word. For such a decimal, an exponent at least 20 inside the bound in either direction cannot push the expansion past the limit. So I want a small inline test: if digits is empty and the exponent lies within ±(kMaxDecimalExpansion − 20), accept at once. Otherwise fall back to the exact count, so every verdict stays the same. I keep this inside the bound check rather than changing decimalExpansion itself, because that function still builds the failure text through decimalTooLongText.

The edge has to be pinned by tests. The largest 64-bit coefficient, 18446744073709551615, with exponent 4076 takes the fast path and must still print in full. With exponent 4077 it goes through the count and must fail with the existing "expands to more than 4096 digits" message, and the value after it must still decode.